The bucket scan in Layout's overlap query is a hot loop. Right now, whenever it finds a stale entry, it swaps that entry with the vector's last element and calls pop_back, so the vector's size is updated over and over in the middle of the scan. I want this loop to be leaner while keeping exactly the same results. That means the same set of overlapping slots reported and the same stale entries removed.

Today the inner loop indexes `bucket[j]`. It skips entries whose box doesn't intersect `b`. An entry is stale when its slot is no longer live or its `entered` box differs, and stale entries are replaced by `bucket.back()` followed by `pop_back()`. Live entries whose rect overlaps `s` push their slot into `overlapping_`. Every drop rewrites the vector's size, and each `bucket[j]` and `size()` read goes back through the vector. I plan to walk the bucket with raw `entry` and `end` pointers instead. A stale entry gets overwritten with `*--end`, and `entry` does not advance, so the moved-in element is still examined. After the scan I call `resize` once to the compacted length. Since `end` only ever shrinks, that resize only truncates and never reallocates, and because it runs after the loop, nothing moves the storage while the pointers are in use.

The ordering behaviour stays as it is. The swap-from-back drop is kept, so the order of reported slots stays the same. I also need to be sure nothing in the loop body can touch `bucket` itself. `overlapping_.push_back` is a different vector, and `slots_` is only read.

Tests should cover these cases:
- buckets that are empty;
- buckets that are entirely stale;
- a bucket whose last element is stale;
- a stale entry being replaced by another stale entry.

In every case the final bucket size and the reported overlaps should match what the old loop produced.